The document fuzzer writes every input to a scratch file on disk and compiles it from there. That adds file I/O to each run and leaves a file to clean up at exit. The file round-trip adds nothing that depends on the input bytes. The document check should compile the bytes directly from memory.

Today the fuzz entry point keeps a static scratch path from tavfuzz::ScratchPath("document"). It registers an atexit hook to remove that file and passes the path to CheckDocument. CheckDocument writes the bytes with WriteWholeFile, returns "cannot write …" if the write fails, and then calls jit.Execute on the path. So every input pays for a disk write. A write failure shows up as a fuzz finding even though the compiler never ran. The replay test likewise sets up a scratch path inside its TempDir. Reading a file exercises nothing that depends on the bytes, so I'll drop the scratch parameter and have CheckDocument call jit.ExecuteFromBytes(bytes) instead.

With that, the fuzzer no longer needs the static path or the atexit cleanup. ReplayFuzzInputs no longer needs its scratch variable, though it keeps the TempDir for the catalogue sample. I'll update the comment on CheckDocument to say it compiles from memory. The existing checks on ErrMsg, on ErrorMessage count and on the "Option Explicit" prefix stay as they are. ExecuteFromBytes probably needs a look to confirm it reports errors exactly as Execute does, since a mismatch would make these checks misfire. The replay test should still expect an empty result for every stored document input.